Tests and platform code reach virtual time through `Vp().Clock()` and must include a separate clock header just to read or advance time. This exposes the clock object's internals. Time queries and advancing should go straight through the platform, so callers depend only on the platform interface.

Right now the USB mapping test reads the time with `Vp().Clock().NowNs()` before and after `UsbControlTransfer` and compares the difference with `c.TimeNs`. It includes "vp/Clock.h" only to make that call. The same pattern shows up in the I2C handle, the SNP transmit test, the updater screen tests and the clock tests. All of them reach through the `VirtualClock` reference for `NowNs`, `Advance`, `StallsUs`, `Pauses` and similar calls. Once the platform forwards these directly as `NowNs`, `AdvanceClock`, `ClearPauses` and so on, the vp clock header is no longer needed, and callers stop depending on the clock type.

In this file I just switch both reads to `Vp().NowNs()` and drop the include. The behaviour is unchanged, because the difference must still equal `c.TimeNs` exactly. The one place that truly needs a clock object is `BusyDevice` in the I2C test. For that I give it `Vp().ModelClock()` and include "model/Clock.h" there, instead of keeping the vp clock in the API. The existing tests already cover the elapsed-time checks.